When a card's decision cannot be committed to the database, or the database is down and low security is off, the device gets no answer at all. A device should only hear a decision that is on record. A decision that cannot be recorded should be answered by the low-security opening or by a refusal, so no reader waits with no reply.

Today the card path runs its statements and answers the device whether or not the work was committed. When the database is down, the file-local LowSecurityOpen opens only if LowSecurityOnDBError is set and otherwise returns silently. A reader that waits for an answer is then left hanging. I want one place that runs a decision's statements inside a TODBCTransaction and reports whether they committed. If the fault is a deadlock on the first attempt, it decides once more, since the server rolled the victim back as a whole. Any other failure is logged with the driver's text and returns false.

Alongside it, a member of TLoop replaces LowSecurityOpen. It opens with LastPulse where the site chose low security. Otherwise, when answerExpected is set, it refuses with "System ERROR!" and logs. Making both members of TLoop lets other files, such as the exit-pass and ticket code, use them. The header needs <functional> and a forward declaration of TODBCTransaction. Tests should pin down a few cases. A deadlock is retried exactly once. A failed commit yields a refusal, or an opening under low security. And the device is answered only after a commit succeeds.